Streamed rows of a linked file can come out in an order other than the one SQLite gives. This happens with whole numbers beyond 2^53 mixed with reals, with whole numbers stored as text after an ideographic blank, and with texts that are not valid UTF-8. Streamed reads should keep the rows' true order in these cases too.

The streaming comparator has a problem when one side of a numeric pair is not whole. It then compares the two values as doubles, so 9007199254740993 and 9007199254740992.0 come out equal, while SQLite compares them exactly. The check that decides whether a column can be streamed also has gaps. For Kind::Any and Kind::Integer it always returns true. For Kind::Text it accepts any text, even though invalid UTF-8 is read one way through SQLite's UTF-16 and decoded another way by the collation. An Integer column holding text has a further mismatch: SQL's cast skips only ASCII blanks, while the conversion trims every blank.

My plan has two parts. First, compare mixed values exactly by widening both to long double. Second, refuse to stream when text is not valid UTF-8, or when an Integer column's text contains non-ASCII bytes. Refused columns fall back to reading the table whole, which is cheaper than rebuilding SQLite's exact rules in the comparator. Probably a text-ordered line table then always reads whole, so a table-copy test row using such a customer needs a valid name instead. The new streamed-order rows should cover all three cases: the numbers around 2^53, an ideographic blank before a number, and invalid-UTF-8 texts such as x'41ff'.